When a directory holds more entries than the listing cap, which names survive depends on the order the file system returns them. A sensor such as hwmon0 can be dropped just because it came back late. The capped listing should always be the first names in sorted order, so results are predictable.

listDirectory sorts names with numbers compared by value and stops at kMaxDirectoryEntries. The existing test only checks the size of the capped result. My guess is that the cap is applied while reading, so the kept names are the first ones readdir returns and are only sorted afterwards. Readdir order is up to the file system, so a name that sorts first can be cut. The cap has to apply to the sorted order. Simply reading everything and then truncating would give up the bound the cap is there for, so I'd rather keep only the smallest names seen so far, by the same ordering, while reading. That keeps memory bounded and the output stable. Whichever way I choose, I need to check that the comparison used for trimming is exactly the one used for the final sort.

The test should create 200 more files than the cap, named z0 onward, plus a hwmon0 directory that sorts before all of them. It should assert that the list is exactly the cap long, starts with hwmon0, and ends with z(cap−2). That last check pins down both the numeric ordering and where the cut falls.